A query cannot act as a detail of another dataset today. It has no data source, so its parameters cannot come from the master's current record, and it does not follow the master as it moves between records. Form files that set a query's DataSource also cannot load. Master-detail forms built on a SQL query need this behaviour.

Right now TQuery hands its own FParams straight to SelectParams. It has no link to any data source, so a parameter such as :code only has whatever value was set on it. I want an unset parameter to take the value of the master field with the same name, and a set parameter to still win. I can't write master values into FParams, because then they would count as bound and would outlast a change of master record. So I'll copy FParams into a mutable FEffectiveParams and fill in only the parameters that are not Bound(). When there is no master, or the master is inactive, I return the plain FParams. To follow the master I'll use a private TDataLink subclass. It reacts to ActiveChanged, and to RecordChanged only when the field is null, which means a whole-record change. In either case it closes and reopens the query, but only if the query is active and not loading or being destroyed.

SetDataSource has to reject a source whose dataset is the query itself, because that would be a circular link. The destructor should release the link before the params go away. DataSource also needs to be published so that form files can carry it. The test should pin down the first record (one row, Ann), the refetch after depts.Next() (two rows, Bob first), an explicitly set parameter overriding the master value, and the circular-link EDatabaseError.